When another program deletes an application, class or procedure while its node is still in our tree, writes that only refer to that item still go ahead. This happens with copying into it, renaming it, or filing a class under it. They should detect the missing row first, tell the user the item is gone and drop the stale node, so nothing is written against a row that no longer exists.

The header declares helpers such as countByID, getMaxID and getSeparatorByID. The implementation only knows a table's name and key column through the hard-coded max statements, and nothing answers the plain question "is row N of this key table stored?" Callers like the copy dialog and the rename path trust the tree's keys, so a row deleted elsewhere goes unnoticed until a write fails or leaves orphans. I want one shared existence check. So I pull the table/column pairs into keyColumn, rebuild maxStatement on top of it, and add keyStored, which runs SELECT 1 by key. It returns an optional so a query failure, reported with the caller's code, stays distinct from "not stored". itemKeyTable maps owner kinds 1, 2 and 3 to Application, Class and Code, and anything other than 1 or 2 falls to Code.

The check has to run inside the writer's own unit so its answer still holds for the write. The header comment says so. Callers to update include the copy dialog (receiving application and class, then the source procedure), renameItem, and the owner-author editing path. A test should cover a present row, an absent row, and a failing query giving nullopt.